Running the admin console with no arguments only prints usage with "no command, and no window in this build". That holds even in builds that include the Qt admin window. When such a build has a reachable display, running it bare should open the window. When there is no display, it should fail with usage that explains why. Non-Qt builds keep the plain usage error.

Today main makes location overrides absolute and then, if args is empty, returns Usage at once. That happens before the registry store is opened. So even a Qt-enabled build can never show the admin window. To hand the window a store, I move the empty-args check below the point where the registry is opened, with seedMachineFolders set to false. The window then works on the same schedule-only store as the show and set commands, and does not seed the shield's machine folders. Under VAZERU_WITH_QT I ask DisplayReachable whether a display exists before starting Qt, passing a string for the reason. Starting Qt headless would probably abort less helpfully than a usage message.

The usage text adds the reason in parentheses only when the string is non-empty. Without Qt the message is reworded but stays a usage error. Opening the registry now happens even on the no-args path, which I think is harmless. RunAdminWindow and DisplayReachable have to exist elsewhere. Tests should check the no-display message with and without a reason, and the non-Qt message.